Each time the new-tab customize card opens, its preset picker starts on the first preset in the table, whatever the current profile actually uses. Pressing "Apply" or "Save", even just to set an image, then quietly switches the theme to that first preset. The picker should start on the profile's own preset.

As documented, the card rebuilds its two pieces of state each time it is shown. It fills the image address field from the stored path and always sets the picked preset to the first row of the preset table. "Apply" and "Save" always apply the picked preset before handling the address. So a user who opens the card only to paste an image URL loses their chosen preset. I keep the "set afresh on every show" model instead of having the card remember its last pick. Reading the current profile's preset keeps the profile as the single source of truth, and the card stays correct if the preset changes from somewhere else between showings.

The show routine needs to look up the active profile's preset in the table. If the profile has no preset, or its preset is no longer in the table, it falls back to the first row. Whether the table can ever be empty still needs a look. The class comment must describe the new starting choice. Tests should pin down three things. Opening the card for a profile on a non-first preset selects that preset. Applying with only an address leaves that preset in place. A missing or unknown preset falls back to the first row.